The transform update inside TableView::scaleSwipeButtons is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which creates noise in unrelated changes. I want the block to match formatter output without changing any behaviour.

Today, in scaleSwipeButtons, each button gets a transform from a single setTransform call. The ternary argument starts on the same line as the call. The AffineTransform::scale arguments are then aligned far to the right under the opening parenthesis, which forces the second initialScale onto its own line. That is a column-alignment wrap, and the formatter probably no longer produces it. I will break right after setTransform's opening parenthesis, put the grown condition on its own indented line, and keep the full scale call with both initialScale arguments on one line under the colon. This is a layout change only. The choice between identity and a uniform scale by transition->initialScale stays the same, and so do the wasGrown check and the animation setup that follows.

Other places probably have the same drift. Those include constructor initializer lists that pack several members onto one line and nested calls wrapped deep under a parenthesis. I need to check those and reformat them the same way. No behavioural test is needed here. What should hold is that the formatter reports no changes for this file and that the existing swipe-button tests still pass.